The file-stamp helper (TFileStamp and GetFileStamp), which tells whether a file was rewritten on disk, lives in the database module. Other code, such as material image handling, needs it too but should not depend on the database. It should live with the general file utilities, behaving exactly as now.

Today database.cpp defines GetFileStamp with ::stat. It throws EFileError built from FileMessage(SCannotOpenFile, path) when stat fails. Otherwise it fills a TFileStamp with device, inode, size and the modification time in seconds and nanoseconds from st_mtim. The struct and its declaration sit in the database header. Any module that wants to detect a rewritten file has to pull in the whole database header. This is a pure move, not a rewrite. The semantics must stay the same: an atomic save makes a new inode, so equal stamps mean no rewrite in between. I am keeping the defaulted operator== and the same exception.

I move the struct and function into the shared file utilities. database.cpp then no longer needs sys/stat.h, though it still needs a check for other uses of the file-error includes. The database header includes the utilities header, so existing callers that reach TFileStamp through it keep compiling. material_image.cpp includes the utilities directly in place of atomic_file. That swap probably needs a check that nothing there still relies on atomic_file. Bitmap file loading and saving also leave bitmap.cpp, probably to sit alongside the other file helpers, and their callers need a check. Tests should pin down three things: the stamp stays equal when the file is untouched, it changes after an atomic rewrite, and a missing path raises EFileError.